When the transition multiplier (.mlt) file can't be read during a project load, the only response is a message box. The load then continues without the file. That fits the interactive windows. In a batch run, though, nothing records which file failed or at which line, and the run keeps going on partial data. A failed .mlt read should be handled the same way as the other multiplier files. The windows still carry on without it. A batch run ends the project and keeps a record of the file kind, the path, the line and the error.

At the moment, ReadMultiplierFile catches a KelvoError thrown while reading the limits and multipliers. It shows a MsgBox with the line number, the path and the error description and number, sets Ok to false, and returns. The multiplierFile reader installed in InstallFormatReaders calls this function and throws away the ok flag, so the caller never learns that the read failed. The landscape (.LCM) and feedback (LCF/LFM) readers are moving to a shared pair from sim/multiplier_files.h. ReportMultiplierFile takes the message, the box style, the title, a context of file kind, path and line, and the error. MultiplierFileOutcome wraps a read that returns true or false. I'll bring the .mlt reader into line with them.

I'm not adding a batch check of my own here. Inside ReadMultiplierFile I replace the MsgBox with ReportMultiplierFile. I keep the same message text, the OKOnly style and the "ERROR" title, and I pass {"transition multiplier (.mlt)", path, lineNumber} along with the caught KelvoError. In the reader lambda, the body goes inside MultiplierFileOutcome and returns ok, so a failure finally reaches the shared logic. The thing to check is whether ReportMultiplierFile in batch mode throws or records. A throw would skip the return, which is probably fine. Tests should cover three cases. In windowed mode, a malformed .mlt still shows the same box and the load goes on. In batch mode, the same file stops the project, and the report names .mlt, the path and the failing line. A valid file still fills gProbMult and gGroupAreaLimits.